The bench rig only ever starts its simulated update server over plain HTTP, so there is no way to test how the tools behave against an HTTPS or FTPS server. We want a bench option that serves over TLS, using a certificate issued by a bench authority, and points the client session at that authority. Then tests can check both trusted and refused connections end to end.

Today BenchRig::start fills in the server options and starts the server. It then resolves a config from a bare "127.0.0.1:port" string, with no scheme and no transport settings, and configures the session from that. Config resolution now accepts an http:// or https:// prefix and a TransportOptions argument that can carry a CA file. So the rig can ask for TLS, but only if it supplies a certificate and key to the server and an authority the client will trust. When the rig's tls flag is set, I generate a server certificate set in the bench directory. I hand the certificate and key to the server options and put the authority's path into transport.caFile. Generation can fail, and if it does I return false with the error, the same as the other start steps.

I pass the authority explicitly rather than relying on CURL_CA_BUNDLE or the system store, so the rig does not depend on the environment. That also leaves tests free to set the environment to a different authority and check that the --ca-file option wins over it. The plain path keeps the http:// scheme with a default-constructed transport, which should resolve the same as the bare host did. A test should start the rig with tls on and confirm check-version succeeds when trusting the bench authority. It should also confirm the command is refused with a clear message when only an unrelated CA is trusted.